A query that selects ROWNUM in its select list is slow. Today ROWNUM is translated into a window function, so SQLite first collects every row into a temporary table of its own before numbering them. For lookups run once per item, this numbering takes most of the lookup's time. A plain top-level query with no ordering, grouping, DISTINCT, aggregates or other windows should number its rows as they are read, from 1, and return the same results faster.

Right now the step loop in the statement runner calls ReadRow for every row that sqlite3_step returns, when rows are collected. Any bare ROWNUM column comes back from the engine as the result of ROW_NUMBER() OVER (). The translation on the parser side will detect the simple case: the top-level SELECT, not compound, with no ORDER BY, GROUP BY, HAVING, DISTINCT, aggregate or other window, where every ROWNUM in the statement is a bare select item. In that case it will replace each such window with the literal 0 and record the column indexes in PlainSql::numbered. In that case the engine's order is exactly the order rows pass WHERE, so a counter kept while reading gives the same numbers without the temporary table.

On my side, the runner has to honour numbered. I'll keep a per-run counter and, when numbered is non-empty, read rows through a separate noinline helper that writes the counter with rows.AddInt at the numbered columns. All other columns still go through sqlite3_column_value and ReadCell. Because numbered is ascending, one index walking alongside the column loop is enough. The type noted for a numbered column must be Int, so NoteType stays consistent with what a real integer column would report. The counter increments only for rows actually read. When rows aren't collected the loop continues before reading, which is fine because nothing is returned. The existing ReadRow path stays the same for everything else, and I'm keeping the new code out of it so the common path doesn't get slower.

Tests should pin down that a simple ROWNUM query yields numbered == {0} and SQL without OVER. They should also pin down that a ROWNUM inside a subquery keeps numbered empty and still uses the window.